When file announcements are split across several messages, each later message gets " (2)", " (3)" and so on after its subject. The bases keep only 71 characters of a subject, so with a long configured subject the number is cut off again and the messages look identical. The subject should be shortened enough that every message's number still fits in full.

When MAXANNPERMSG splits announcements, the subject of each message after the first gets a " (n)" suffix. The test comment says the bases store 71 characters of a subject. Today a subject that is already close to that length has the suffix cut away when it is stored, so the user cannot tell the parts apart. The base subject has to be trimmed to leave room for the suffix. That is better than cutting the finished string at 71, which is probably what happens now and is exactly what loses the number. The first message has no suffix and should keep the full subject.

The test I want is a 69-character subject, checked with ASSERT_EQ so the case stays meaningful, two files, and MAXANNPERMSG 1. The first subject must come through unchanged. The second must be the first 67 characters plus " (2)", which is exactly 71. I still need to look at how the suffix is appended in the announcement code. Numbers with two or more digits need the subject cut shorter, so the trim should be worked out from the suffix's actual length and not from a fixed count.